The command-line client, veskar24ctl, does not honour the outputs that the panel marks as protected. It has no Qt. Today, where the protections file lives, how it is named for a device and how its contents are read are all defined only in the panel's Qt code. So the client cannot find or check that file, and it could send to outputs the user has protected. Both programs need to agree exactly on the folder, the file name and the file format, and they must reject the same damaged files.

ProtectionStore currently does everything itself with Qt. defaultFolder asks QStandardPaths for GenericDataLocation and appends "/veskar24/veskar24/protections". pathForName trims the name, passes it through deviceFileNamePart, which is a QString helper living beside LastKnownStore, and adds ".protected". encode writes the header "VESKAR24 protected outputs\n" followed by the output list and a newline. decode is strict about what it accepts. It requires that header and exactly one newline, which must come at the end. An empty list means no outputs are protected. Otherwise it needs space-separated numbers, strictly ascending, from 1 to ChannelsPerSide, each written in canonical form, which it checks with QByteArray::number. loadPath rejects a path that is not a regular file or is larger than 4096 bytes, then reads and decodes it.

None of this can be reached without Qt, and the client needs all of it. If the client guesses the folder differently, it will find no file and treat nothing as protected, which is the worst outcome. My plan is to move the rules into the Qt-free protocol layer, in a protections_file unit that the client can link. ProtectionStore then becomes a thin wrapper around it. defaultFolder decodes protectionsFolder(). pathForName calls protectionsPathFor with the folder as encoded bytes. encode and decode forward to encodeProtections and decodeProtections, and decode copies the reason for a failure into problem. loadPath calls readProtectionsFile and maps its None, Read and Damaged states onto Read. The Damaged case still falls through to the existing set-aside path.

The alternative would be to keep the Qt code and write a second copy for the client. I am rejecting that because two copies drift apart, and here drift means sending to a protected output. With one implementation, the panel's tests also cover what the client does. The QDir, QFile and QLockFile includes stay for the writing and locking code. The last_known_store.h include goes away because deviceFileNamePart becomes a std::string function in the protocol unit. LastKnownStore::pathFor has to call the new version and convert the result, and its header must drop the old QString declaration. The new name rule must still keep only letters, digits, '.', '-' and ':', turn ':' into '-', never start with '.', and give "_" for an empty name. I need to check that the trimming pathForName did is still done inside the new path function. I also need to check how non-ASCII letters are handled, because the old rule used QChar::isLetterOrNumber.

The folder is the delicate part. The panel used to get it from QStandardPaths, so the hand-written rule must give the same answer in every case, and I cannot simply assume what Qt does. Some cases need particular care: XDG_DATA_HOME set, with or without a trailing slash or doubled slashes; XDG_DATA_HOME relative; HOME alone; a HOME that needs cleaning, including "." and ".." and a path that climbs above the root; a relative HOME; and no HOME at all.

The test should not hard-code expected paths. For each of those environments it should set XDG_DATA_HOME and HOME, ask QStandardPaths for the old answer, ask defaultFolder for the new one, restore the environment, and compare the two. That ties the client to the panel's real behaviour, whatever Qt decides in each case.

The decoder also needs its edges pinned, because a byte-level parser may be more or less lenient than toInt and split were. The decode table should gain a trailing space, a three-digit number such as "100", and an embedded NUL, and each should come out as damaged, alongside the existing double space, CR LF and second-list rows. The 4096-byte limit and the regular-file check now belong to readProtectionsFile, and the store's existing load tests should keep covering them.